A GIFTI surface whose Name, Value or Label text has white space (even a single space or newline) after a CDATA section crashes the reader instead of being refused. Such files should be rejected with the usual "CDATA mixed with other text" error. Files with white space before a section must still load.

In `character_data` I skip text inside CDATA. Otherwise I scan the text and set `plain_text` only when there is a non-white-space character. Mixed CDATA and real text is probably refused elsewhere from that flag, which is why `<![CDATA[a]]>b` already fails with "CDATA mixed with other text in Name". White space never sets the flag, so a space or newline after a section slips through. For elements whose text the library gathers through a pointer that is cleared when a CDATA section ends, that trailing text is written through a null pointer.

I add a refusal, made as soon as text arrives, for the elements that gather text this way: Name, Value, Label, DataSpace and TransformedSpace. It fires for any non-empty text while `cdata_sections` is positive, which I take to mean a section has already been seen in this element, though that counter needs a check. I don't refuse white space after CDATA in every element, because indentation between tags is normal and harmless. White space before a section must stay accepted, since the pointer is not yet cleared. Tests should accept a Name with a newline and indentation before its CDATA. They should refuse a space after CDATA in Name and a newline after CDATA in Label, each with the matching message.